The books now keep a change log with seals, so that changes to vouchers can be traced when a company runs under strict accountability. Today there is no way to check that log from outside the program. An administrator or auditor who suspects an altered row has no command-line tool that recomputes the seals and says whether the log is intact. The admin tool should offer a command, verify-log PATH, that checks a database's change log. It should name the first altered row if there is one, exit non-zero in that case, and otherwise report how much is sealed.

The admin tool's main dispatches on a command word. Commands like create-db, upgrade, check, backup and restore each take a database path and build an Attachment from the options. The plainCommands list refuses any `--` option by name rather than taking it for a file name, and only create-db accepts --demo. The check command already sets the pattern I want: it opens the database, reports a problem line, and returns 1 on failure or prints a success line and returns 0. Nothing in this tool verifies the change log yet. The upgrade code installs the log and seals up to 20 000 rows per start. The seal logic itself lives in the change-log module, so this file only needs to call into it.

I'll add a verify-log branch next to check. It takes exactly one argument and otherwise falls back to usage(). It opens an Attachment on the path, calls db::verifyChangeLog, and closes the attachment before printing, as check probably does, so no connection is held while output goes out. The LogCheck result carries intact, problem, the seal count, sealed and unsealed row counts, and the head seal. When the log is not intact, I print "HIBA:" with the problem and a line saying the log is damaged, then return 1, so a script can act on the exit code. When it is intact, I print the three counts, plus the last seal when head is non-empty. A database with no seals yet should still pass; it just reports its unsealed rows. I could have folded this into check, but check concerns the books' invariants, and a separate command lets an auditor verify the log alone. Naming the first altered row has to come from verifyChangeLog's problem text; this branch just passes it through.

Four other places need updating. verify-log joins plainCommands so a stray `--foo` is refused instead of opened as a file. The usage text in kCommands and the header comment at the top of the file each get a line for it. The header needs the ChangeLog include.

Tests should cover five things. An untouched sealed log exits 0 with correct counts. A log with one row edited by SQL after sealing exits 1 and names that row. A fresh database with nothing sealed exits 0 with zero seals and no "Az utolsó pecsét" line. Wrong argument counts produce the usage output. An unknown `--` option is refused.